The trackbar slider has no border: it is drawn flush against its surroundings, unlike the classic look the rest of the interface follows. It should show the traditional sunken edge, recessed into the window, while the groove and handle still fit inside that edge without overlapping it.

Today Trackbar is a plain horizontal QSlider. It sets the page step, turns ticks off, takes strong focus and overrides mouse presses, but it never draws anything itself. The style therefore lays the groove and handle across the whole widget rect, and no edge appears. To get the sunken border I let the base class paint first and then draw a Windows-style panel, sunken, over the full rect() using the widget's palette. qDrawWinPanel gives the classic two-pixel shading: shadow and dark shadow above and to the left, light below and to the right.

If I only painted over the base drawing, the handle would run under the border at both ends. So I also override initStyleOption and shrink option->rect by edgeWidth on every side. Painting, hit testing and the mapping from pixel to value all read that option, so they stay consistent with each other. edgeWidth still needs to be declared in the header, along with both overrides, and it has to match the width of the panel. A test should pin down that clicks at the far ends still reach the minimum and maximum values.